When the editor is run on a recipe whose name contains double quotes, the copy step quotes the name so that it points at a different file. For example, a backup of "pqr.rcp" can appear. A quoted name must only ever affect its own file.

The editor makes a backup by building a copy line that wraps the file name in double quotes. A name like p"q"r.rcp then closes and reopens the quoting, and the line ends up naming pqr.rcp. So the tool can copy the wrong file and leave a stray pqr.rcp.bak, even when the user declines every change. Stripping or doubling the quotes would only move the guesswork into the quoting rules. Probably the copy should take the name as plain data instead of through a quoted line, and I still need to check where else such lines are built.

I'll extend the existing test for the case with no matching entry. It creates both p"q"r.rcp and pqr.rcp with the same soup contents, answers no to all four questions, and runs on the quoted name. The test should pin down that default.ldr is written back as it was, that p"q"r.rcp is unchanged, and that pqr.rcp.bak is never created.